When a cashier closes the POS till with lines in the basket and answers Yes to saving, payment can fail before it even starts (for example, a stock table is missing). In that case the error should appear once, and the window and basket lines should stay put. No exit should be logged.

Escape on the till with an open basket asks "信息提醒" whether to save. A Yes answer starts payment and then closes the window, writing the "退出POS系统" log entry. I need the close path to honour the result of payment. If payment fails before it starts, say because a query against jxc_tkc errors out, the window must stay open and the line must stay in the basket. The cashier sees one "系统提示" error naming the failing table, not a chain of follow-up boxes and not a silent exit. Probably the close handler currently ignores whether payment succeeded, or it lets the error surface more than once. I still need to check that against the close and pay code.

The test should pin down several things. The exact sequence of box titles. The error text that mentions jxc_tkc. Whether the window is still visible. That exactly one basket row remains. That the exit-log count is zero. Dropping jxc_tkc after the line has been added is a simple way to force the failure at payment time without touching the basket.